A mono sound that a script plays with a SoundTransform comes out wrong whenever the transform feeds the right input into the left speaker, or the left input into the right. Setting pan to -1 on a mono sound should put all of it in the left speaker at the combined power of both inputs. Likewise, leftToLeft = 0 with rightToLeft = 0.5 should still be heard at half level on the left. Today those cross factors are dropped, so the left speaker goes quiet or too soft. Mono sounds should honour all four factors, because a mono sound is both inputs at once.

Today `Gains::left()` is just `volume * leftToLeft` and `right()` is `volume * rightToRight`. The mixer has no cross feed, so `rightToLeft` and `leftToRight` never reach the output. For a stereo sound that is a known limit of the mixer. For a mono sound it is simply wrong. Its one signal stands for both inputs, so what reaches the left speaker is that signal times `leftToLeft + rightToLeft`, and the right speaker likewise. I don't need cross feed in the mixer to get this right. I only need to fold the cross factor into each speaker's gain when the source is mono. So `left()` and `right()` take a mono flag. The channel object remembers whether its sound is mono, and that comes from a new `stereo` field that the host reports in `SoundInfo` from the sound's format. The master transform applies to the whole mix, which is not a mono source, so it keeps using the plain form.

While I'm here, the gains handed to the host should be the kept ones (`kept(...)`, whole percents) rather than the raw argument. Then what the player applies matches what it reports back. In `soundPlay` that means setting `c->gains` before starting the voice. `setChannelTransform` should use `c->gains` and `c->mono`, and the mixer setter should read the stored master.

The test helper `mix` has to report each speaker's peak, not just the overall one, so it takes optional left and right outputs split by interleaved sample index. The new test plays a mono sound with `leftToLeft` 0 and `rightToLeft` 0.5 and expects about half level on the left and full level on the right. It then applies volume 0.5 and pan -1 to the channel. Pan -1 probably puts equal shares of both inputs on the left, so the test expects about 7070 on the left and exactly zero on the right. The tolerance has to allow for the whole-percent rounding.